Every importer reads text lines its own way. Some read the whole file, some call readLine and chop line endings, and they treat errors and stray carriage returns differently. A line too long to take is not refused anywhere. FirstLineOf should read its first line the same shared way as the other importers, so that all readers agree on what a line is.

Right now FirstLineOf opens the file, takes QFile::readLine, decodes it as Latin-1 and chops every trailing '\n' and '\r' in a loop. Then it returns nullopt for an empty result. The loop that reads the trade lines later now goes through TextLineReader. If the first-line check keeps its own splitting, the two could disagree about the same first line, for example with stray CRs or a very long line. So I use TextLineReader here too: nullopt when next() finds no line or the line is empty, otherwise line().

Edge cases are an empty file, a first line that is blank after its ending is stripped, and CRLF endings. One open point is a first line the reader refuses as too long. next() can throw TextLineError, and the caller of FirstLineOf needs a look to confirm it handles that. A test should pin down that an empty file or a blank first line gives nullopt, and that "abc\r\n" gives "abc".